When a folder with no sheets is selected, the pane swaps the text view for the greeting placeholder and throws the text view away. After returning to a sheet, undo no longer works for edits made before the detour. Every sheet's undo history should survive a trip through an empty folder, just as it survives switching between sheets.

Today showPlaceholder disconnects the editor from the pane, hides it and calls deleteLater. showEditor then builds a fresh MarkdownEditor. The per-sheet undo history lives inside that editor object, so passing through the placeholder loses it. The fix is to keep the instance. I will add a QPointer member, parked. showPlaceholder hides the editor, opens an empty document in it, clears read-only and parks it. showEditor reuses the parked editor when there is one and creates a new one otherwise. Clearing the text means a stale sheet never lingers under the greeting. Resetting read-only is needed because a loading state may have set it.

Disconnecting only from q is no longer enough. The editor now outlives its status bar, and showEditor will reconnect it on reuse. So I also have to drop its connections to findBar, outline and preview, or signals would be delivered twice. showEditor still reinstalls the event filter, so I should check that installing it again on the same object does no harm. The test should record the editor in a QPointer and select a newly created empty folder until the placeholder appears. It should then return to the original folder and sheet, check that the pane's editor is the same object, and check that undo still restores the earlier text.